The signal-handling test sends a signal to the launched program using whatever process id QProcess reports. If the program has already exited, that id is 0, and kill(0) signals the test's own process group. That can kill or disrupt the test run itself. The test should fail cleanly instead.

The test starts the program and waits for the QLOR-2000 file to appear in the runtime directory. It then waits 300 ms and calls ::kill on qlor->processId() cast to pid_t, with the signal under test. QProcess returns 0 as the process id once the child is no longer running. If the program exits on its own during the wait, the call becomes kill(0, signal). POSIX sends that to every process in the caller's process group, which includes the test binary and possibly the harness running it. The failure would then show up as the test runner dying, not as an assertion.

I'll read the id into a local and check that it is positive with QVERIFY before calling kill. A failed QVERIFY returns from the test function, so the signal never goes out. A negative value would also be dangerous, because it means a process group, so the check covers both. A short comment records the reason. The remaining checks stay as they are: NotRunning state, NormalExit, exit code 0.